Reading an audio file's tags for the metadata overlay runs on the application's shared thread pool, so the read can still be going after the overlay, or its window, is gone. Closing the overlay should finish or await its own background read.

Today loadMetadataFromURL sets filename_ and then starts a task on QThreadPool::globalInstance() that opens the MediaAsset and reads title, artist, album and cover. It captures only a QPointer to the overlay, which keeps the hand-back from reaching a dead object. Nothing ties the read itself to the overlay's life, though. It can still be running, holding the file, while the window is torn down or the application exits. I want the overlay to own the thread that does the read, and its destruction to wait for it.

I give the overlay its own QThreadPool, loader_, declared as the last member so it is destroyed first. Its destructor then waits for a running read before the labels and the rest go away. The QPointer stays. After the wait it is null, so any late result is dropped. The cost is that destroying the overlay can block the main thread until the read finishes. The header comment must say so. Player's file opening and CWAudioSplitView's waveform readers get the same treatment. A test should destroy the overlay right after loadMetadataFromURL and check that no read outlives it and nothing is delivered afterwards.